The debug-logging macro has no real test. The only place it is exercised today is a side note inside the test for debug-mode source locations and line cutting. There it writes to the process-wide log, which that test never starts, so the check only confirms that nothing appears. Nobody verifies that debug messages are dropped when debug mode is off, that they are written when it is on, or that the always-log macro writes regardless of the mode. A dedicated test should pin down exactly that behaviour against the process-wide log.

Right now the test DebugModeAddsTheSourceLocationAndLongLinesAreCut starts its own LogAssist instance and also calls SIMLOG_DEBUG with "value=42". It then asserts that the text is absent from its file, because the macro goes to the process-wide log and that log is never started there. That assertion shows nothing about the macro's gating. The string would be missing whether debug mode is on or off, and even if the macro did nothing at all. It also muddies a test that is really about source locations and line cutting.

I'll take the macro out of that test and give it its own test, DebugMacroWritesOnlyInDebugMode. It fetches the process-wide log with simlog::GetLog(), sets the "TestLog" prefix and starts it at level 3 in a fresh temp directory. Then it flips debug mode with simlog::SetDebugMode. The sequence is: SIMLOG_DEBUG with debug off, SIMLOG_ALWAYS with debug off, SIMLOG_DEBUG with debug on, and finally debug mode back to off so later code sees the default. After Drain(), I read TestLog0.log and check three things: "quiet=1" is absent, and both "always=2" and "loud=3" are present. Each marker is distinct, so a false match is unlikely.

Because the log is a process-wide singleton, starting it here is a one-way change for the test process. I'll note in a comment that no other test starts it. That keeps the earlier test's reasoning valid, and it means this file's name is predictable. Resetting debug mode at the end matters because it is probably global state too. The other debug-mode test passes simlog::DebugMode() explicitly, so it should not depend on ordering, but this still needs a look if test order changes.